The data-reduction commands are not yet available in the processing tools. They need dialogs that look like the existing tool dialogs. Those dialogs are not lists of controls: they need their own buttons and layout, yet the same window style, placement and non-modal behaviour, so they fit with the rest.

This header builds the whole tool dialog from a list of controls (ToolControl), closes it with CloseToolDialog, and offers ResetToolModelCallback for its Reset button. Dialogs that are not a list of controls get no help with the look. Each one would have to copy the window background and sunken frame, the button sizing, and the placement at the main window's x + 10, y + 60. The data-reduction commands, registered in main next to the other dialogs, need those bespoke layouts.

Rather than stretch the control list to cover arbitrary widgets, I am splitting the look into three pieces: BeginToolWindow (defaults 210 by 205 and FL_THIN_DOWN_BOX, the frame overridable), MakeToolButton for the 70 x 20 label-size-11 button, and ShowToolDialogWindow, which places the window, keeps it non-modal and shows it. The begin step leaves no group open, so callers add widgets explicitly. I need FL/Enumerations.H for the default Fl_Boxtype argument and a forward declaration of Fl_Button. A test should check the placement offset, that the window is not modal, and that no group is left current.